The folder tree test shows that Return commits the highlighted folder, but not that this stays true afterwards. Nothing checks that later navigation keys leave the committed folder alone. A regression there could quietly switch the user's folder, so the test should guard against it.

Right now the arrowing test ends once Return lands on the folder "C". It checks Main->SelFolder() against Root.file("C") and stops there. That proves Return commits the folder. It does not prove that Return is the only key that commits. If an arrow key or a bare modifier also committed the current item, the test would still pass, as long as the bad behaviour showed up only after the first commit. Whether the tree's key handling can do that today still needs a look. The test should pin the behaviour down either way.

I'm extending the same test rather than writing a new one, because the state it needs already exists: "C" is committed with Return. Next I send Key_Down, which moves the current index off "C", and Key_Shift, a modifier with no text. Then I call processEvents so any queued selection change lands, and check that SelFolder() still equals "C". Down covers plain navigation. Shift covers a key press with no text, which an event filter might handle carelessly. The code under test itself probably needs no change.